Every test fixture resets the game's global state by hand. Each one keeps its own list of memsets and scalar assignments, and the lists differ from fixture to fixture. When someone adds a global, or a fixture forgets one, a test can pick up state left behind by an earlier test and pass or fail depending on the order the tests run in. I want one complete reset of all game globals that every fixture uses, so each test starts from a known clean state.

Right now the marked-event fixture's SetUp memsets markedEnemyEvent, enemySlots, gimmicks, areaMaps, quipOnceFlags and activeSpecials. It then zeroes waterLevel, waterOffset, subStep, slowMotionFrames, freezeFrames, the white flash counters, eventFinishCount and two player fields, and sets gameMode to GAME_MODE_STORY. The hits, screen-effects and specials fixtures each clear a different subset. Nothing in the fixtures themselves guarantees that everything else is clean. The fix I want is a single project-wide ResetGameState in frame/game_state.h, plus ResetGlobal and ClearSoundsPlayedThisFrame for the partial resets that happen mid-test. Fixtures call that instead of keeping their own lists. Centralising it beats extending each list, because the reset then lives next to the globals and new globals get covered in one place.

For this fixture, SetUp calls ResetGameState first. It keeps only the values that differ from the reset: the slot count and slot indices, enemyKindStats copied from the defaults, stage 1, area 1, mapWidthPx 2000, and the camera position. The <cstring> include goes away. The dropped assignments assume the reset zeroes those fields and leaves gameMode as GAME_MODE_STORY. I still need to confirm that default in the reset, not take it on trust. After the change the existing tests should pass unchanged, and they should pass in any order or when run alone.